The catalog entry points (the listing functions for tables, columns, primary keys, statistics and special columns) still take raw narrow pointer-and-length pairs. Meanwhile, connection, statement and result functions are moving to a single representation of application text. Catalog arguments should come in the same form, so that NTS or counted, narrow text is decoded in one place and handled the same way everywhere.

Today each catalog function in this header takes an SQLCHAR pointer with an SQLSMALLINT length for every string argument. In the implementation, a local Argument helper first turns that pair into a std::string through InputText. It then converts the string to UTF-8 with the connection's charset, and falls back to the raw bytes when the result is not TEXT_CONVERTED. The connection and statement headers are switching to const AppText references, and the result headers to const AppBuffer references, for the same kind of data. I want the catalog API to match them. Then the caller wraps the application's pointer and length once, and these functions no longer care whether the text was NTS or counted, or how wide it was.

I'll include the app text header here and replace each pointer-and-length pair with a const AppText reference, keeping the other parameters as they are: unique, identifier, and the type for ListTypeInfo. ListForeignKeys is unchanged. Argument then takes the AppText and uses InputUtf8. It falls back to InputText only when the result is TEXT_INVALID, where before it fell back on any result that was not TEXT_CONVERTED. I need to check that the new condition matches the intent for partially convertible text. Every caller of these functions, probably the ODBC entry points, has to build AppText values, so those call sites need a look. Tests should cover NTS versus counted names, an empty pattern meaning "match all", and a name the charset cannot read being kept as given.